Cancelling a solve today waits for the iteration in progress to finish. The set-up cancel flag only stops table preparation, and solve checks its callback only between iterations. On a large flop one iteration takes about half a second, so closing the window or pressing stop lags noticeably. The same flag should also stop an iteration part-way, soon after it is set. After that, solve's results must stay consistent: the iteration count, the last exploitability, the discounts and every strategy read-out should match the last whole iteration, not a half-updated one.

Right now `solve` runs `run_iteration` to completion and then sometimes `measure_exploitability`. It looks at `should_cancel` only at the top of each loop pass. `prepare_states` reads `config_.setup_cancel` and throws once zeroing stops part-way, but nothing reads a flag inside a traversal. I want one flag, renamed to `cancel` in the config, that covers both set-up and iteration. Every caller that sets `setup_cancel` has to move to the new name; the session and the latency bench are probably among them.

To stop inside an iteration, I'll store the flag in a member `abandon_` for the length of `solve`, and clear it with a small guard so any later call runs unwatched. `solve_recursive` checks it at each terminal before `terminal_values`. That check is a relaxed load and a branch, and on a set flag it throws a private `Abandoned`. Unwinding by exception is simpler than threading a "stop" result back through every recursion level and helper task. One place has to survive the unwinding: `help_until_done` bumps `region.idle` and sets `t_helping`, and it undoes both only after its loop ends. When a child throws, that undo is skipped, so I'll move it into a scope guard.

The hard part is the matrices. By the time the throw happens they are partly rewritten in place. Keeping a copy would need as much memory as the matrices and a full pass over them each iteration, which I don't want. So when `solve` catches the exception, it restores `iteration_` to `it - 1`. It also restores `alpha_`, `beta_`, `gamma_` and `round_` from copies taken before the iteration. Then it records the game in `stale_game_`, sets `stale_` and breaks. The first read-out calls `settle()`, which takes a mutex and checks `stale_` twice. If the state is still stale, it zeroes the matrices and replays iterations `0 .. iteration_-1` through a new internal `iterate`. That rests on iterations being reproducible from scratch, which the seeded rounding suggests, but I should confirm it. The replay needs `game` to still exist. A caller that drops the solver after a cancel, as the session does, never pays for it.

So `run_iteration` and `measure_exploitability` become thin wrappers that call `settle()` first. The raw work moves to `iterate` and `measure`, which `solve` and the replay call directly. `settle` is const because read-outs are const, so it casts away const for the replay. The other public read-outs in the header still need a look so they all call `settle()`. Splitting out `zero_matrices` lets `prepare_states` and the replay share the zeroing code. The replay passes no cancel flag, since it must finish. `prepare_states` clears `stale_` and `stale_game_` so a fresh solve starts clean. An `abandoned()` accessor lets tests and callers see the pending state.

Edge cases: a cancel during the exploitability check should not throw away the whole iteration before it. I'll keep the iteration, leave `last_exploitability_` as it was, and stop the loop, without letting a stale value meet the target test. A cancel in the first iteration leaves `iteration_` at 0, and the replay then only zeroes the matrices. The `should_cancel` check before each iteration stays where it is.

Tests should set the flag mid-iteration, then check three things. `iterations_done` should equal the number of whole iterations, and `abandoned()` should be true until the first read-out. The strategies and exploitability afterwards should match a solver run for exactly that many iterations. A cancel during a measurement should keep that iteration. The bench should also report how long `solve` takes to return after the flag is set mid-iteration, and how long the session's destructor takes to return.